The worker that talks to the modem has no way to receive a firmware image, so a firmware update cannot be driven through it; the command line tool and tests need to pass one in. An update whose image is missing or not exactly full size must not run, just as a too-small reply buffer stops a command, so nothing is ever written past an end.

Today TProtocol's constructor looks up the command with FindCommand and treats it as a zero-size request unless the caller's replySize covers info->replyNeed. In that case address_ and command_ are never set, so Execute does nothing for it. The CommandContext that Execute builds carries the link, the reply span, local_, terminated_, setup_.softwareLevel and the worker itself, but no image. An update command therefore has nothing to send. The plan is to carry the image in ProtocolSetup, probably as a span, as the test helper's initializer list suggests, and to hand setup_.image on in CommandContext.

I am putting the image check into the existing fits test rather than into the update routine. That way a short image is refused up front, the same way a small buffer is. The rule becomes: a command whose info->needsImage is set only fits when setup_.image.size() equals kImageSize, and kImageSize comes from FirmwareTransfer.h. An image that is too long is refused as well as one that is too short. Commands without an entry still pass. CommandInfo needs the new needsImage field, and CommandContext needs the image member. A test should run an image-needing command with an empty image, a short one and a long one, and check that nothing happens in each case. It should also run one with a full-size image and check that the image actually reaches the emulator.